The simulated device's state file only carries the settings store. When the simulator restarts, it forgets the DTU records and the last flashed image, so an upgrade that was done earlier looks undone. A state file that is damaged, belongs to a different device, or can't be read is dropped without any notice. The device should restore everything it had before, and whoever runs the simulator should be told why a state file was ignored.

At present the constructor calls ReadSettingsFile on config_.statePath and gets back per-section checks. Sections that fail fall back to defaults, and a missing System section gets a 16 MB file size. Nothing else is restored, and a bad file leaves no trace. I'm moving this into a RestoreState method that loads a whole DeviceState through LoadDeviceState, keyed on the device's type and serial. Either all of it is taken (store, dtuBasic_, dtuAdvanced_, and the image record through Bootloader::Remember) or none of it is, and the device starts fresh. Any warning goes into the device log and is kept in stateWarning_. The registration code then reads it through StateWarning() and passes it to a warning sink, or to stderr. SaveState has to write the DTU and image records as well.

The store and DTU records can be saved as soon as a DTU read finishes. Image frames arrive in a stream, though, and writing the file on every frame would be expensive. So OnUpgradeFrame sets imageDirty_ and a timestamp. The device loop saves only after IMAGE_SAVE_IDLE_MS of quiet, and the destructor flushes whatever is still dirty after the thread has joined. Tests should check three things: a restart keeps the image length and hash, a foreign or corrupt file produces a warning and a fresh store, and a device destroyed mid-idle still saves.